The builder's card pool shows each card's English name and rules text in a hover tooltip. That text comes from a card table downloaded from the network. Today the tooltip may read it as markup instead of plain text. Tooltips should always show the card text exactly as written.

In TBuilderPoolModel::data, Qt::ToolTipRole returns a plain QString: card->text alone, or card->en and card->text joined by a newline. Qt guesses whether a tooltip string is rich text. So a table entry holding tags or entities could be rendered as formatting, or the tooltip could come out mangled, instead of showing literally. Escaping every string where the table is parsed would change the stored data, and other views probably use it raw. So I escape only at the tooltip. Wrapping the whole joined string in Qt::convertFromPlainText turns it into markup that renders exactly as the source text. The newline between name and text should still show as a line break after conversion. That function needs the QTextDocument include. I add a comment saying the texts come from the network.

DisplayRole still returns card->cn unchanged, and the delegate's roles are untouched. Any other tooltip or label built from table text probably needs the same check. A test should give a card rules text containing angle brackets and an ampersand. It should then check that the tooltip role returns it escaped, with the line break between name and text kept. It should also cover a card with an empty en, which returns the text alone.